Names and texts carrying line feeds are flattened to one line in only one place: the converter that fills the project's two show texts calls the shared helper itself. Every other record that gets a name from imported data keeps whatever line feeds arrive, unless its caller remembers to clean the text. Fixtures, timelines, scenes, KiNET power supplies, DALI interfaces and DALI groups should each store a name with every line feed turned into one blank, the same way every time. Groups keep their current rule of dropping line feeds. Tests should pin both rules.

Today the one-line rule lives in `singleLineName`, and the only test, `ObjectNames.LineFeedsBecomeBlanks`, checks that helper alone. It turns each `\n` into a blank and touches nothing else, so `"Stage\r\nLeft"` becomes `"Stage\r Left"`, and null and empty strings pass through unchanged. In `addProjectProperties` the converter calls the helper inline before assigning `infoText1` and `infoText2`. The records have no say in the matter, so any other path that sets `name` directly keeps line feeds. That is the real cause: the rule belongs to whoever assigns the field, not to the record that owns it.

I could keep cleaning at each call site, but that is how gaps appear, and nothing tests a record for it. Cleaning on save would hide the problem while the in-memory name stays wrong. I'd rather give each record a small setter that stores `singleLineName(text)`: `setName` on `Fixture`, `Timeline`, `Scene`, `KinetPowerSupply` and `DaliInterface`. `KinetPowerSupply` also gets a setter for its `extraText`, and `ProjectProperties` gets one per show text. `DaliGroup` is a plain struct, so it gets a free function beside `DaliInterface` rather than a member. `addProjectProperties` then calls the `ProjectProperties` setters in place of its inline calls. The other converter call sites that assign these names still need a look, and probably should switch too. `Group` already has its own `setName`, which drops line feeds instead of turning them into blanks. I'm leaving it alone, since changing it could alter group names in existing projects.

Edge cases to keep exact: the carriage return in CRLF survives under both rules. Leading and trailing line feeds become blanks for records and vanish for groups, so `"\n\nTwo\n"` gives `"  Two "` for records and `"Two"` for a group. Null and empty stay as they are. The power supply's second-text setter must fill `extraText` only and leave `name` empty. The two show-text setters must not affect each other.

I'll extend the existing table with a third column for the group result. For each row I'll set the text through the setters of `Fixture`, `Timeline`, `Scene`, the power supply's second text, `DaliGroup` and the first show text, and compare the stored field with the helper's result, using `SCOPED_TRACE` so a failure names its input. I'll also set the second show text to a fixed value to check that the two fields stay apart, and run `Group::setName`/`getName` against the group column so the difference between the two rules is on record. The test needs the headers for these model classes.